Today a text file bigger than the deflate pipeline's limit that must be stored with Windows line ends gets loaded whole into memory. Such files should instead be streamed and converted in chunks, like other large files. A file that changes while it is being read must still be reread or cause the write to fail.

Right now StartDeflating returns nullopt for a file over DeflatePipeline::kLargestFile only when its content is AsIs. A large file that needs WindowsLineEnds therefore still goes to the workers and is held in memory whole, because the workers are the only place that converts line ends. I want every large file to go through CreateStreamedFileSource. That source then has to take the content mode and convert each chunk as it hands data to libzip. The trouble is that libzip asks for the size up front in stat. So Prepare first reads the file through once, counting line ends to learn whether any conversion happens and how much the file grows. It then checks with CheckUnchanged that the file did not change during that pass. Rewind resets the conversion state, and progress is reported while Prepare reads.

The failed-write test for a member changing while it is read needs a case with line ends converted. The member is rewritten once during the counting pass, and the stored entry should end up as the new content with CRLF line ends. That shows the counted size and the converted bytes agree after a reread. The existing cases continue as before: a change to the same size at another time is stored, and a rewrite at every read fails.